The editor's refresh timer repaints both level meters and all three readouts (input gain, output gain, frequency) on every tick, even when nothing on screen has changed. That wastes CPU and GPU while the plugin sits idle or holds steady. Only what actually changed since the last paint should be redrawn.

Right now `timerCallback` calls `repaint()` on both meters every tick and also invalidates every readout area. A meter's `paint` calls `advance` on each channel's `SmoothedValue`. That sets the smoother's target to the whole-dB attenuation of the level and takes the next step, which ends up in `displayedLeft` and `displayedRight`. So a meter draws something new only in three cases: the attenuation of a level differs from the smoother's target, a ramp is still running, or the value last shown is not the smoother's current value. I want a const query on `VUMeter` that checks exactly that for each channel. The timer can then repaint a meter only when the query is true. I could compare raw levels instead, but that would repaint on sub-dB jitter that rounds to the same whole decibel. Testing through `attenuationFor` avoids this.

A meter that has never been painted has to report true, probably because its displayed value won't match yet. Both editors need the shared helper. The readouts can cache their last text and repaint only when it changes. Tests should cover several things: the first paint, silence after settling, each of the five ramp steps, a level like 0.501 that rounds to the same dB, and a change on the other channel.